When closing an unsaved note, the dialog's title is "Perform Save" and its text is "Changes have been made to this note. Would you like to save now?". Neither says what answering No does. The question should explain that No closes the note unsaved and keeps it in the Trash for 30 days, so users are not afraid of losing text.

Note::askToSaveBeforeClose asks dialogResponder().question when the note has no file path or AutoSave is off. It passes the title "Perform Save", the two-line prompt, and the note's display name as details. The wording is vague and hides what happens on No. So I am replacing the title with "Save Changes?" and the text with one that states what No does: the note closes unsaved and waits in the Trash for 30 days. The Yes/No logic and the auto-save path that returns Answer::Yes stay as they are.

Tests that match the exact strings have to follow. In the unit test unsavedMarkAndQuestion, the expected "title|text" string changes, and the check that the detail is the quoted note name stays. The X11 test finds the window by title, so its regex becomes "^Save Changes\?$" with the question mark escaped. A comment that names the old "Perform Save" screenshot needs rewording. Translations keyed on the old strings probably need a look too.